The plain square drawn for nobody's regions and the rebels' regions in RenderRegionSymbols is a hand-written copy of the region-symbol quad, differing only in height. Both should be drawn by one shared routine, so their width and texture mapping cannot drift apart.

Today TEarth::DrawSymbolQuad draws a textured quad 3 wide and 1.5 high: x runs over ±1.5 and y over ±0.75, with texture coordinates flipped vertically. It serves as the flag in SymbolList and as the pick quad for the globe's pick pass. RenderRegionSymbols, in the blended branch, spells out its own glBegin/glEnd with the same x extent and texture coordinates, and only y changes to ±1.5. That copy is the duplication I want gone.

I'll give DrawSymbolQuad a HalfHeight parameter that defaults to 0.75f. Then SymbolList and the pick pass keep their current geometry without edits, and the plain square passes 1.5f. A separate square helper would just copy the quad again, so I'm not adding one. The header comment needs to mention the new use.

A test, or a quick visual check, should confirm that flags and picking keep the 3×1.5 quad and the plain square stays 3×3 with the same texture orientation.